Entry fields in this family always draw a fixed single border in their paint routine, whatever the user wants. A form cannot turn the border off, and the border ignores the 3D look. The stored form also leaves out the field's data type and picture mask. Copying one field onto another does not carry over the border, the background colour, the control character colour, or the error and highlight colours. I want the border style to be a setting on the field, saved and copied with it. Fields should reload their type and mask from a form, and copying should bring across the whole look. Today, designed forms lose these settings.

Right now TVirBaseEntryField::Paint fills the background, paints the text, and then draws a rectangle in clWindowFrame around the client area. The frame is part of the painted content, so no setting can remove it, and it does not follow Ctl3D. AdjustHeight also sizes the field from the character height alone. I think the border belongs to the window instead. The base exposes a WindowBorder hook, and the table control is getting the same treatment. So I'll give the field a borderStyle_ member that defaults to bsSingle and return it from WindowBorder. SetBorderStyle returns early when nothing changes and otherwise calls RecreateWindow, because the frame is fixed when the window is made. The hand-drawn rectangle comes out of Paint. AutoSizeHeight now also takes Ctl3D, since the frame width depends on it.

For copying, I'm adding AssignBorderAndColor, which sets the border and the colour from another field. I'm also adding const getters for ErrorColors and HighlightColors so a field's Assign can read them off a const source. For storage, DefineTypeAndMask writes "DataType" as an integer in the family's own numbering, and then "PictureMask". It takes std::function getters and setters because each field keeps its type and mask differently, for example a char mask on the simple field and a string on the picture field. The order matters: the mask and the range limits are interpreted through the type, so the type has to load before them and the ranges after. The picture field's DefineProperties puts InitDateTime in between.

Tests should round-trip the type, mask and limits through storage, then check that Assign copies the border, the colours and the control character colour. Recreating the window must keep the field's value. With no border, the corner pixel must be clWindow. With a single border and Ctl3D off, ClientHeight must equal Height minus two.